The test that checks each HTML report's verdict spells out three separate "find this text in the page, expect it present" assertions. This is noisy, hard to scan, and out of step with how the other tests check page contents. It should check the same three pieces in one call, with each missing piece reported on failure.

For each case, HtmlVerdictNamesTheWorstThingCounted builds a report and renders it with report_html. It then runs three EXPECT_NE(page.find(...), std::string::npos) checks. The first looks for the verdict paragraph with s.verdict as its class. The second looks for the Product or Library heading, picked by whether s.package is above zero. The third looks for the summary row of missing counts, with n in both count columns and zeros elsewhere. Only the first check streams s.verdict into its failure message. The others just say that two numbers were equal, which does not say which text was absent. I want to pass all three strings at once to expect_pieces, the helper that checks a page holds each given piece. Whether it is already defined in this file or must be added still needs a look. I would rather use one shared helper than write a local loop inside this one test.

The uniqueness check stays as it is and keeps its s.verdict message. It confirms that a second "class=\"verdict" does not occur. The comment about titles and summary columns stays just before the computation of n. I should confirm that expect_pieces names the missing piece on failure. Otherwise this case loses the hint from s.verdict. The strings being checked do not change, so the test still pins the same page contents.